The form sources, including the About dialog, live in the global namespace. Every call into the project's own helpers has to spell out the tempiro:: prefix: the version numbers, the fonts and widgets helpers, screenDpi and kProgramTitle. The main window pulls LineColour in with a using-declaration instead. This is noisy and inconsistent with the rest of the codebase, and it leaves the form classes themselves outside the project namespace. The forms should belong to the tempiro namespace like everything else, and their code should read without the repeated qualification. Behaviour must not change.

Right now the About dialog's source defines its about::versionText and about::icon helpers and all the frmAbout members at global scope. Every reference to project code is fully qualified: tempiro::version::kMajor, kMinor and kRevision in the version string, tempiro::fonts::applyWindowFont in the constructor, and tempiro::screenDpi, tempiro::widgets::placeInTwips, fixSizeInTwips and setTextColour in createControls. tempiro::fonts::designFont and kSmallFonts set Label1's font. tempiro::kProgramTitle appears in Form_Load and in the message shown by StartSysInfo. The code is correct, but the prefix is everywhere, and the forms sit outside the namespace their helpers live in.

My plan is to open namespace tempiro after the includes and close it at the very end of the file. Then I drop the prefix from each use. Inside the namespace, version::, fonts::, widgets::, screenDpi and kProgramTitle all resolve to the same tempiro entities by ordinary lookup. The nested about namespace becomes tempiro::about, and Form_Load's about::versionText() still finds it. I prefer this to a file-wide using-directive, which the main window's source comes close to with its using-declaration for LineColour. A using-directive would leave the classes global, and it only hides the qualification without settling where the forms belong. If the classes are to sit in tempiro, their definitions must too.

That raises the main thing that has to change elsewhere: the declarations. If the headers still declare frmAbout, frmHelp, frmEnterTime and frmTempiro globally, then wrapping the definitions makes them define new, different classes and the build breaks. So each header needs the same namespace wrapping. So does anything that names these forms from outside, probably the application's startup code and any tests, which will need tempiro:: or to live inside the namespace. I still need to find those places. The platform:: references, such as platform::Services, platform::MessageBoxes::Icon::None and platform::RegistryRoot, keep working unqualified only if platform is itself nested in tempiro, or if it is global and tempiro has no platform of its own. I need to confirm that rather than assume it.

The other forms get the same treatment. In frmTempiro the using-declaration goes, and the anonymous namespace holding the colours and labelFont moves inside tempiro. In frmEnterTime there is a subtle case. ValidateTimeEntry is called through the global-scope qualifier to reach a free function from inside the member of the same name. Once that free function moves into tempiro, the qualifier must become tempiro::ValidateTimeEntry. An unqualified call would find the member and recurse or fail to compile. The anonymous namespaces now nest inside tempiro, which keeps internal linkage and changes nothing else.

There are a few edge cases. The Qt types and QStringLiteral are unaffected. The object names set with setObjectName stay the same, so anything that finds widgets by name still works. The meta-object class name will gain the tempiro:: prefix, though, so qobject_cast and moc need the headers' Q_OBJECT classes inside the namespace as well. Any lookup by className string would need a look.

As for testing, the main point is that it builds and links with the declarations matching, plus unchanged behaviour. A test should check that the About dialog's title is "About " followed by kProgramTitle and that the version label reads "Version" with the three version numbers. It should also check that the enter-time validation still calls the free ValidateTimeEntry and does not recurse into the member.